A package run leaves its working files behind in the temporary folder if it stops partway or gets interrupted. These are downloads, unpacked archives and uninstalled copies. They pile up and use disk space. The program should note what each run writes there and clear those files away on a later run, without touching files the user put there.

Right now startPreparation hands packagesToPrepare straight to preparation->start. Nothing notes in the registry which downloads and unpacked folders the preparation is about to make. If a run dies after that, no later run knows what it may delete under tempDir. It cannot just wipe the download folder, because the user's own files or another run's files could sit there. So, before starting, I ask the preparation for its working files for these packages and record them with recordWorkingFiles against the registry and tempDir. That way only paths we own get cleaned up later. The empty case still just moves on and now returns early, so nothing gets recorded when there is nothing to prepare.

The self-upgrade operation needs the same recording before its own preparation->start, plus its download folder. The uninstall stage should record uninstalledDir(). finish should call removeWorkingFiles while the installation lock is still held. Tests should pin down a few things: recorded files go away, folders are removed only once they are empty, a user's file keeps its folder, paths outside tempDir are never recorded, and rows for another temp folder stay.